Only one sound queue step should run at a time across both sound queues. Today each queue guards only itself, so a timer tick can start a step on one queue while the other is still mid-step, for example during recording extraction. Also, when collection recordings are attached, a missing collection is looked up again for every sound that points into it. It should be tried only once per load.

Each TZvukFronta keeps its own `busy_` flag to stop the timer from starting a second step. `SoundEnv`, however, is already shared by both queues; `PauseTicks` lives there for exactly that reason. A private flag cannot stop the other queue from stepping while this one is inside `PrepareAudio` or an observer callback. I'm moving the flag into `SoundEnv` as a shared "step under way" marker and dropping `busy_`. The queue's `Tick` takes a guard that only clears the flag if it was the one that set it. A nested tick then returns at once and does not decrement the pause a second time. A test should call the second queue's `Tick` from inside the first queue's step, for instance from the observer. It should check that nothing plays and that `PauseTicks` drops by exactly one.

For collections, I'm exposing a helper that reads one collection's index. It tries the program path first, then the CD path, and records the name in a `StringList` of names already tried. This way a missing collection is not searched again for each entry. That needs the collection and string-list headers. `AttachCollections` probably should route through it. A test should pin down that several entries pointing at the same absent collection trigger only one lookup and are all dropped.